Labels that hold wide characters (CJK, emoji), combining marks or bytes that are not UTF-8 draw badly today. The screen counts one column for every character, so a wide character can run past its cell or the screen edge. Text should take exactly the columns the terminal gives it.

Today the screen code counts width with starts_character, which counts every byte that begins a UTF-8 sequence as one column. put_clipped writes bytes until that count reaches the room left, so a wide ideograph takes two real columns but only one counted column. A combining mark counts as a column of its own, and a stray invalid byte reaches the terminal as raw data. Width needs to come from the shared text_width module's next_char and char_width. I also want one routine in this header, append_shown, that other parts of the screen (draw_label, fill patterns through append_repeated, shown_text) can call instead of each one clipping in its own way.

It appends at most `columns` columns. It writes an invalid byte as "?", so the terminal never receives something it might misread. A wide character that would cross the limit becomes a blank, so the edge column stays filled and is never overrun. A zero-width mark stays with the character before it. The routine returns the columns it really used, which lets a caller such as append_repeated keep count. The header needs <cstddef> for size_t. Tests should check these cases: a wide character at the edge, a lone continuation byte, a mark at the cut point, and that the return value matches text_columns for text that fits.